Typing into a large document still costs time proportional to the document's size. Every replace shifts the whole tail of both the UTF-8 bytes and their UTF-16 decoding, and it also rewrites every checkpoint after the edit. Many small insertions at one spot also never get checkpoints of their own, so position conversions there slow down over time.

Editing should cost roughly the distance from the previous edit. Callers should learn which UTF-16 range a replace changed, and optionally what it removed. They should be able to read ranges and lengths without building the whole text.

Today DualText keeps a plain std::string and std::u16string with a sorted vector of absolute checkpoints. Replace re-decodes only a small window around the change, but then calls bytes_.replace and text_.replace. Each of those moves everything after the edit. It then walks every checkpoint from the old window's end onward and adds the size delta to it. So a keystroke near the start of a big file is two full tail moves plus a pass over most checkpoints. New checkpoints appear only when a single edit's new window exceeds kCheckpointSpacing. Typing character by character therefore leaves an ever-growing stretch between two checkpoints, and ToIndex and ToBytePosition walk it byte by byte.

I'll make both forms gap buffers, through a small GapBuffer template instantiated for char and char16_t. An edit then moves only what lies between the previous edit and this one. A rope or piece table would also work, but the window-decoding logic already assumes cheap random access and a contiguous-ish layout, and a gap buffer keeps both.

For checkpoints I'll apply the same idea. Entries before a split index stay absolute, and entries after it are stored as distances from the end. An edit inside the window then changes neither group. MoveSplit flips entries across by the same subtraction (size minus value), and it only touches those between the old split and the new window. Reading goes through CheckpointAt, so the binary searches need hand-written loops over that accessor rather than upper_bound on raw entries. For new checkpoints, I'll look at the neighbours around the edit. If they drift more than twice the spacing apart and the edit grew the text, I'll refill the whole span between them, which also covers repeated tiny insertions.

There are several edge cases. The window, the checkpoint walk and piece decoding can all straddle the gap. So WalkFrom must walk Front() then Back() with offsets adjusted, PieceAt must pick the right side, and WindowStart/WindowEnd must read through ByteAt. A piece straddling the gap is not possible when walking, since the gap sits at the last edit's window and the window ends on stable boundaries. Still, I should make sure the walk doesn't assume otherwise. The checkpoint found for oldWindowEnd can lie before head, so I'll clamp it to head. An empty replace should still report a sensible change at ToIndex(start). When growing, Reserve should reuse spare capacity left by a deletion or by a closed gap before allocating. It should also grow by a share of the size, so the cost stays amortised.

Bytes() and Text() still have to return whole views, so they will close the gap via Contiguous(). Because they are const, the buffers probably need to be mutable members. I'll add ByteLength, Length, UnitAt, ByteAt, TextRange, ByteRange, AppendTextRange and CopyText so callers needn't force that. The adapter code that compared Bytes().size() against the editor should switch to ByteLength(), and ReadTextRange can serve partial reads. Replace will return a Utf16Change (index, removed, inserted) and can fill a removedUnits string, which the adapter's OnTextModified overload can pass through. Other users of Bytes() and Text() still need a look.

The test should run random edits at the start, the end and in the middle, cutting inside multi-byte sequences, against a plain std::string reference. After each edit it should check that the reported change splices the old decoding into the new one, and that removedUnits matches. It should compare ByteRange and TextRange without closing the gap, and check ToIndex and ToBytePosition against the reference functions. It should call Text() only occasionally, so that the gaps really persist between edits. Lengths should include empty, small and a few checkpoint spacings.